Copying a file to a different file system is slower than it needs to be. The copy first tries shared extents and then the kernel's in-place copy. Both are refused across file systems, so the copy falls back to reading into a user-space buffer and writing it out again. Every byte then crosses the kernel boundary twice. Cross-device copies of large files are common, for example to another disk or a mounted share, and they should keep the data inside the kernel where it can. Same-device behaviour and error reporting should stay as they are.

Today `CopyData` first tries `ioctl(out, FICLONE, in)`. It then loops `copy_file_range` in `kRangeChunk` pieces until it returns 0. On EINTR it retries. On EXDEV, EOPNOTSUPP, EINVAL or ENOSYS it drops to the read/write loop with a `kCopyBufferSize` buffer, continuing from where the file offsets stand. Any other errno is stored in `error` and the copy fails. On kernels that refuse `copy_file_range` across mounts, a cross-device copy therefore always lands in the read/write loop, which copies each byte twice.

`sendfile` from a regular file to a regular file also works across file systems and keeps the data in the kernel, so it fits as the step between those two. Its retry and "not supported here" handling is the same as for `copy_file_range`. Rather than duplicating the loop, I'll pull it into a small template, `CopyInKernel`. It takes the call and returns one of three outcomes: done, not usable here, or failed with `error` set. `CopyData` then runs a short list of ways in order, the two kernel calls, before the buffer loop. Both calls use null offsets (`sendfile` gets nullptr for its offset), so they advance the file positions. If `copy_file_range` stops part-way, `sendfile` and then read/write continue from the current position and nothing is copied twice. The `sendfile` argument order is out, then in, which is easy to get wrong, so I'll check it. I need to include `<sys/sendfile.h>`.

A test should copy a file across two file systems, such as tmpfs to disk, and compare the contents byte for byte. It should use a size larger than `kRangeChunk` so the loop repeats, and it should also cover an empty file. Same-filesystem copies should still work. I should also confirm that a real I/O error from `sendfile` is still reported through `error` and is not swallowed as "not here".